The list screens now fill in steps, so the benchmark's fill and search timings only measure the first slice of rows. The benchmark needs to time a complete fill and search again, so its numbers stay comparable with earlier runs and with the raw query time.

In benchGolongan and benchTagihan, each timed fill calls IsiLV1 or Pencarian and then processEvents once. With a stepped fill, that returns after the first slice has been read. The remaining slices run later from the event loop. So the "isi" and "cari" figures undercount. The row count taken after the search (ketemu) can also come up short. The export that follows the fill might also start from a partial list, though the exports probably finish the read on their own.

I want each timed body to finish the fill right away, so I call tuntaskanIsi after IsiLV1 or Pencarian, inside the lambda passed to terbaik, and also after the untimed fill that precedes the xlsx export. Pumping the event loop until daftarSiap fires would also work, but the timing would then include slice scheduling. Reading the rest directly is deterministic and matches what the exports do. I keep processEvents for the repaint. A short comment should note why the fill is finished. A test should check that ketemu equals the full match count.